Converting a display offset to a plain-text offset is slow inside large chunks. It scans the chunk prefix twice, once for tab fill bytes and once for soft breaks, and this runs on every edit. It should cost less per call and give exactly the same results.

Today `Plain` finds the chunk and then counts layout bytes in `[0, in)` with two `count_byte` calls. One call is for `kFill` and one is for byte 2. That is two passes over the prefix, and the whole prefix is read even when `in` sits near the chunk's end. I want one pass that tests both bytes per 8-byte word, in the same way `count_byte` already works with `load8` and `zero_bytes`. The word masks `0x01…` and `0x02…` hard-code the byte values, while the tail loop compares against `kFillByte` and `kSoftBreak`. So the fast path is only right if those constants really are 1 and 2, which I need to check.

The chunk's `soft` and `fill` totals are already known. So when `in` is past `c.len / 2`, I can count the suffix and subtract it from `c.soft + c.fill` instead of counting the prefix. That relies on those totals staying exact after edits. Other hot paths are being trimmed alongside this: the `lens_` array for `Find`, and a short direct scan in `PlanEditRegion`. A test should compare the new counter with the sum of the two `count_byte` calls for lengths 0 to 20, so that both the word loop and the tail are covered. It should also check `Plain` against a plain recount for `in` values on both sides of the half-length split.